When the viewer opens a board that some earlier program already loaded, the steps panel shows nothing. The library's name lists only exist in the process that did the load, so the user cannot see or run a step by name without loading the step directory again.

The panel should list the display names and file names of the board's last load, with their picture sizes and formats, as long as the board still holds what that load stored. Those steps should also run by name. If another program has since loaded other steps, the panel should say so. A load done in the viewer should leave its names for later programs, the way the command-line load already does.

Right now `listSteps` clears both trees and, when a board is open, builds rows from the library's own lists. `pictureOf` reads each step's size and format with `getStepIdPicFrameSizInfo` and `getStepIdPicFormatInfo`. `run` resolves a name in two ways only. It tries `getRunStepIdFromDownloadAliasList` first, then `getRunStepIdFromDownloadRegisterStepList`. It starts the step with `RunStepByAliasName` or `RunTestStepFile`. All of these except the size and format queries depend on a load having happened in this process. In a fresh viewer on a board loaded elsewhere, both lists are empty and the panel looks like an unloaded board, even though the board still holds the steps.

The client library now has a record of a load: `client::rememberLoad` writes it, and `client::recallLoad` reads it back as a `RecalledNames`. That result carries a usable state, a message such as the "loaded elsewhere" text, and a `RememberedLoad` with the directory, per-step shapes, and both name lists. The command-line tool already writes this record after a load and reads it when its session loaded nothing. The viewer should do both.

On the writing side, I keep the path from `load` in a new `loadedPath_`. When the load finishes with an empty error, I call a `rememberLoad` member. That member returns early if no board is open or if `getRegisterStepsCntJustDownload` reports no steps. It holds `boardTurns_` around the library call, because that call queries the board. A failure to write the record is not a load failure, so I only log it as a line saying the names are not remembered.

On the reading side, `listSteps` resets `remembered_` and `recallText_` on every call. If this process has no downloaded steps, it hands off to `listRememberedSteps` instead of building rows from empty lists. That function recalls the load under `boardTurns_`. Any message it returns goes to `runState_` and the status bar, whether or not the record is usable, because "loaded elsewhere" is exactly what the user needs to see. When the record is usable, I store it in `remembered_` and show its directory, labelled as the names of the board's last load. I then build the rows from the record's shapes rather than asking the board for each step. `pictureOf` also answers from `remembered_` when the id is in range, so other callers get the same shapes.

For running, I check the record only after both library lookups fail, and only if `remembered_` is set. `remembered_->find` gives the id, and the step starts with `KickoffRunStep` by id, since the name-based starters need the library's lists. When no step is found, the error message adds `recallText_` so the user learns why the names are refused. I considered letting `RunStepByAliasName` fall through, but it cannot know names it never loaded.

Edge cases: a record with steps but an empty display list should still fill the file list. A board loaded elsewhere must list nothing and must not run a stale id. A load that fails must not overwrite a good record. Row building indexes `steps` by `named.id` without a bounds check, so I rely on the record being consistent when it is parsed. The header needs `<optional>` and the step-names include. Tests should check that a new session recalls the names, the directory and the shapes, and that a later load of different steps gives the loaded-elsewhere message. The client tests already cover that; a viewer-level check that `run` starts a recalled step would be worth adding.